When the host's storage write fails, say because the disk is briefly full, the driver logs an error and then treats the line list or the volumes as if they were saved. Nothing retries the write. The last release as the server stops does not store them either, so after a restart the user's line configuration or volume settings are gone. What failed to store should stay waiting. The next save of either the line list or the volumes should store it, and so should the final release. Lost settings after a transient write error are a real regression for users.

Today saveLinesLater sets linesSaved_ to the list's application number before it calls WriteToStorage. A failed write therefore still counts as saved, and any later save with an equal or lower application is skipped. On the volume side, saveVolumes clears volumeSavePending_ and writes. If that write fails, nothing marks the volumes as unstored, so storePendingNow at the last release has no reason to write them again. Both failures are only logged.

My plan is to split each delayed save in two. One part is the scheduled entry point, saveLinesLater or saveVolumesLater. The other does the actual writing, storeLines or storeVolumes. For lines, linesSaved_ advances only when the write succeeds, or when there is no host. A failed list is held in unsavedLines_ and released on the next success. If a held list was applied later than the one now being saved, storeLines stores the held one instead. For volumes, a simple pending flag can't tell "stored" from "failed", so I keep a volumesVersion_ counter under volumeMutex_ and record on the configuration queue the version last stored plus a volumesWriteFailed_ flag. storeVolumes returns early when the current version equals the stored one. The scheduled volume save also clears volumeSavePending_ before it reads the map, so a change recorded after that read schedules a save of its own. Each delayed save also retries the other key's failed write. I prefer that to a dedicated retry timer: there is no new scheduling, and the last release covers the rest. storePendingNow's comment has to say it now includes failed writes, and its body still needs a look to make sure it calls these store functions.

The test should fail writes, change a volume and apply a list, and check that nothing was written. Then it should check two recovery paths. In the first, a final Release is followed by a restart, and both the list and the volume come back. In the second, a failed volume write is followed by a successful line-list save, and that save stores the volume too.